The options argument is sized for the request-text budget by its own copy of the rule for what the binding layer's text conversion accepts and how long the result is: which types convert, UTF-8 byte counts, and surrogate refusal. The text is then made by the shared conversion helper using that byte count. The two can drift apart, and then the reserved size no longer matches the text produced, or an option is accepted or refused differently from every other text argument. Options should be measured by the same rule that converts them, so the checks and the text always agree.

`optionsText` handles a single text option and an array of options, either a fast sequence or one iterated with a work charge per element. Each path asks the file-local `textSize` for the UTF-8 bytes, the newline count and whether the object converts. It then feeds those numbers to `expectRequestText` and the option totals. For a single option it hands `size.bytes` to `TextArgument::utf8`, which builds the text in one piece of exactly that size. So the byte count from `textSize` must match what `TextArgument` produces, and today nothing ties them together.

`textSize` copies the rules by hand. `unicodeSize` takes the ASCII shortcut (bytes equal length), otherwise walks the code points, refuses any from 0xD800 to 0xDFFF, and adds 1 to 4 bytes each by range. Bytes and bytearray report their size and newline count. Anything else does not convert. `TextArgument` already has `converts` and `utf8Size` that answer the same questions for every other argument. Two versions of the rule is the real problem. If `TextArgument` ever changes what it accepts or how it counts, the options path keeps reserving for the old behaviour. `utf8` would then write into a buffer sized by a different calculation, or an option would pass the size check but fail conversion.

The fix I want is to move the combined question, bytes plus lines plus whether it converts, into `TextArgument` as one result type with one entry point, and have all three call sites in `optionsText` use it. The local struct and helpers then go away. I could instead have `optionsText` call `converts` and `utf8Size` directly and count newlines itself. That would still leave newline counting here and would split a three-part answer across three call sites. Keeping it in `TextArgument` means the file that encodes the text also owns the newline count, which it can read from the same character access it uses for the length.

The cost is extra passes. The old non-ASCII loop found surrogates, bytes and newlines in one walk. Now the conversion check, the UTF-8 length and the newline count each read the text separately. All three are linear and run before any allocation, and agreement matters more here than one fewer pass, so I accept it. Behaviour should otherwise hold. A non-converting object still returns `converts` false with zero counts, so `refuseElement` still fires before any size is added. `firstUnconvertible` stays in this file to name the offending character, and its surrogate test should still be checked against what `converts` refuses. With the helpers gone, I also need to check whether this file still uses `std::count` or the `<algorithm>` include.

The edge cases are the ones the old code special-cased. An all-ASCII str should give bytes equal to its length. A str with two-, three- and four-byte characters should give the exact UTF-8 length. A str containing a lone surrogate must be refused. Bytes and bytearray should report their raw length and newlines. A non-text element inside an array, such as an int, must be refused by name in both the fast-sequence path and the iterated path.

Tests should check that for single and array options the byte and line totals match the produced text: its length and its newline count. They should cover non-ASCII characters, a trailing newline and bytearray input. A surrogate option and a non-text array element should give the same refusal as before. A request-text limit set just at the UTF-8 size of a non-ASCII option should pass, and one byte less should be refused.